After an Uno table has been played in the same session, a Brisolo table still shows Uno's card backs in the seat pictures. This includes the back at the human's seat that tells him it is his turn to lead. A Brisolo table should always show its own 52-card backs in every seat, whatever game was played before.

BrisoloTable::setUp loads "\immagini\52\dietro.jpg" into Image10 only for seats 0 to 2, which are the three computer hands. Seat 3's picture is never laid. It is the human's back, and it is the sign that he leads. Whatever an earlier table left there stays, so after an Uno table it still shows Uno's dietro.jpg. I could make that seat's back load only at the moment it becomes visible on his turn. Setting all four in setUp is simpler, though, and matches how every other seat-indexed picture and label there is reset. So I am widening the loop to four seats.

The test seats the players and puts Uno's back in all four Image10 pictures to stand in for an earlier Uno table. It then runs setUp on the Brisolo table and expects the 52 back at every seat, naming the seat in each failure so a miss at the human's seat is easy to spot.